When a document declares an encoding that libxml2 reads through one of ICU's read-ahead converters, pushing it in pieces can give different events, or a different well-formed verdict, than parsing it whole. The result depends on how the bytes were cut. Pushed parsing should always match parsing the whole document.

Today handOnHeld holds the start of a pushed document until it has the declaration plus encodingSwitchBytes (180) more bytes, then starts pushing. That covers where libxml2 fails the switch to the declared encoding. It does nothing for a converter that reads ahead, whose stopping point at an unreadable byte later in the document depends on how many bytes it was given at once. No window size fixes this, because the bad byte can sit anywhere. So I will have such a document held to its end and read in finish() exactly as parse() would read it. A declaration with no read-ahead encoding still starts pushing as soon as it ends, and a document with no declaration starts once four bytes are in.

The cost is memory: such a document is held whole, so the constructor comment must say so. The test needs a declaration naming an encoding that libxml2 probably reads through ICU ("UTF8-"). It also needs a 0x80 byte placed well past the old 180-byte window, between two runs of 300 elements. For piece sizes 1, 7 and 512, the pushed events must equal parse()'s, and the ok flag, started at the opposite value so it must be written, must match.